The service installer only knows systemd. It composes and writes a unit file and always drops the account password. On Windows, services are entries that the service manager creates itself, so installing or removing the service there cannot work. The same install flow is wanted to register the service properly on Windows while keeping systemd's behaviour unchanged.

Right now the systemd implementation of the service manager only does status, config, enable, disable and start/stop on units that the installer has already written as files. The installer turns a service name into a unit name itself, and it assumes a unit file in every case. The shared header is getting a way to map a service name to a unit name (lowercased with ".service" on systemd, unchanged on Windows), a flag saying whether services are unit files, and Create/Delete operations. The systemd file has to provide its side of each. For systemd the name mapping lowercases with std::tolower through unsigned char, which keeps sign-extension off non-ASCII bytes.

I could leave Create and Delete out of the systemd build, but the installer calls them through the common interface. So here they return an ErrorCode::Other error that names the unit and says the installer writes or removes the file. Nothing should reach them, because the installer checks ServicesAreUnitFiles() first. A test should confirm that UnitNameOfService("Spoolwatcher") gives "spoolwatcher.service", that ServicesAreUnitFiles() is true, and that Create and Delete fail with the unit's name in the message.